When writing to the log fails partway, closing it deletes the whole log file, so everything written before the failure is lost exactly when it is most needed. A failed log should stay on disk with whatever it holds. Other incomplete output files should still be removed.

`OutFile::open` with `direct` set writes straight to `name` with no target, so `temp_` is the real file. Otherwise it writes to `name + ".vorn-part"` and renames it on close. `close()` runs `std::remove(temp_)` whenever `ok` is false. That is correct for a part file or a file made by `create`, but for the direct file it destroys the log itself. A rename never happens there, so a failure can only come from the stream. I would rather not clear `temp_` for direct files, because `close()` and probably other code rely on it. Instead I keep a `direct_` member and skip the removal when it is set.

`open` sets `direct_` only after `open_file` returns. If `open_file` closes a previous file first, that close should probably still see the old value. `create` clears the flag. `open_memory` probably needs a look too, so that a stale flag cannot carry over.

A test should make a direct open fail after some writes. It should check that `close()` returns false and that the file remains with its contents. It should also check that failed part files and `create` files are still removed.